The integer and extended-real array classes carry the same item read and write code four times. The in-memory and cached forms of each type each have their own copies of GetItem/SetItem, and the two cached classes are otherwise line-for-line duplicates that differ only in item size. A fix to how an item is read or written has to be made in several places, and the places can drift apart. I want a single definition of how each item type is read and written, shared by the memory and cached forms. Existing users should still be able to use TIntArray, TExtArray, TCachedIntArray and TCachedExtArray under those names, and behaviour, including index checking, should not change.

Right now TIntArrayBase and TExtArrayBase declare GetItem and SetItem as pure virtual. Each concrete class then supplies its own body. TIntArray and TExtArray derive from TMemoryArray, and TCachedIntArray and TCachedExtArray wrap a TCachedArray. All four bodies do the same thing. The int ones memcpy 4 bytes through GetItemData(i). The extended ones call ExtendedFromBytes or ExtendedToBytes on GetItemData(i). The two cached classes are identical apart from passing 4 or 10 as the item size to the TCachedArray constructor.

The duplication exists only because GetItem/SetItem are pure in the base. Nothing in those bodies depends on the concrete storage. They only need GetItemData, which every TArray already provides virtually. So I'll make GetItem/SetItem ordinary virtuals with bodies on TIntArrayBase and TExtArrayBase, and move the existing bodies from TIntArray/TExtArray onto the bases. The cached copies then simply go away. They stay virtual so that a subclass could still specialise them, and overriders keep working.

With the item accessors gone, TIntArray and TExtArray become bare TMemoryArray instantiations. I'll turn them into aliases: using TIntArray = TMemoryArray<TIntArrayBase>. The explicit template instantiations for both bases already exist in the source, so nothing new has to be instantiated. For the cached pair, I'll fold the two classes into one template over the base, TCachedTypedArray<Base>. It needs the item size at compile time to build its TCachedArray member. I'd rather not call the virtual GetItemSize from a constructor initialiser, so each base gets a static constexpr kItemSize (4 and 10), and GetItemSize returns it. That keeps the size stated once per type. An alternative was to pass the size as a second template parameter, but then it could disagree with the base's GetItemSize, which is worse. TCachedIntArray and TCachedExtArray become aliases of the template.

Index checking needs a comment. Because items now go through GetItemData, the check is whatever the storage does. The memory array does none, and the cached array asserts. That matches today: the old TIntArray bodies went straight through GetItemData too, and the cached ones went through TCachedArray. So nothing changes, and I'll record this on the bases so nobody assumes the typed accessors add their own check.

Other things to look at. Any code that forward-declares TIntArray, TExtArray, TCachedIntArray or TCachedExtArray as a class will break now that they are aliases, so those headers need checking. The same goes for code that names TIntArray::GetItem, or that derives from these names expecting a distinct class type. dynamic_cast and typeid on these names still resolve to the instantiations, which should be fine. The ExtendedFromBytes/ToBytes helpers are defined below these class declarations in the header. The bodies live in the source file, so ordering is not an issue.

Tests should pin down round-tripping through both forms. Set and get an int32 (including a negative one) and a long double at several indexes, in a memory array and in a cached array backed by streams. Check that GetItemSize reports 4 and 10. Check that Append/Insert on the bases still put items where GetItem finds them. Sorting a cached array and reading back through GetItem would confirm the cached template forwards Sort and GetItemData correctly.